When a script sets a property or calls a method on the current control, whatever that call leaves pending, such as injected keys or paints, is not run until some later command. The effects should show up immediately after the statement, so that following `get` lines and screenshots reflect them. Separately, answering `OpenRecordSet` needs to know which control raised the event, so that the recordset can be opened in the family that control searches with.

At present, PlayForm only drains the host's queue inside Wait, which calls impl_->host->ProcessPending(). A direct SetProperty or CallMethod from the script runner therefore leaves keys and paints queued, and the next get or screenshot sees stale state. I'll add a small Settle method that only calls ProcessPending. I won't reuse Wait(0), because Wait carries timing meaning. The runner calls Settle after set, call and bind. The no-host build needs a stub that calls NoHost, like the other methods.

The OpenRecordSet answer now receives the OrvoMask, so it can check gTpMDB and pick OpenDynaset or OpenNoMatchless. The EventRecorder is created before the control, so in New I have to call SetControl right after the control is constructed. Then control_ is set before the control is registered with the host or given its design-time properties, though not during its constructor, which already holds the recorder. A test should check that a key injected by a method is visible at the next get without any wait, and that the answered recordset follows gTpMDB.